Matching slows down on long runs of a repeated character class, such as a word, a run of digits or a stretch of spaces followed by something else. The matcher steps and records each character of the run one at a time. When backtracking, it also retries the rest of the pattern at every position inside the run, even when that rest can never begin with a character of the class. Those positions are exactly where it is bound to fail. I want these loops to run much faster, with the same matches, the same match ends and the same progress reporting.

Right now the greedy single-set loop in the stepping code walks the run one character at a time. For each step it calls `seen(split, q + 1)`, which tests one bit and sets it. It stops at the end of the run or before a step an earlier run already marked. Then it pushes a frame that covers the exits inside the run, so each of those positions gets tried later. Both parts cost time on long runs. The per-char bit test and set repeats work that could be done a whole word at a time. The inner exits are pure waste whenever the continuation cannot start with a char of the set.

For the marks, I am moving the walk into `walk_loop`. It advances through the text only up to the end of the 64-bit word that holds the mark for `q + 1`, so every mark it makes falls in one word. It builds a mask of `e - q` bits at the right offset and checks it against the word. If any bit is already set, it marks only the bits below the first hit and leaves `q` just before that step, which matches what the old loop would have done. If no bit is set, it sets the whole mask and goes on to the next word, but only when it stopped at the word limit and not at the end of the text. A few edge cases matter here. A run can start mid-word, a full 64-bit mask must avoid shifting by 64, and `q == n_` must return at once. The code relies on `chunk_` being a multiple of 64 with aligned chunks; I should confirm that holds and that `chunk_for` behaves like the lookup inside `seen`.

For the exits, the program build now records `last_exit_only` per split. It is set only when the body is a single set looping back to the split and the continuation has an open filter whose low bits do not overlap the set. A wide filter counts as overlapping unless the set is narrow only. When the flag is set, the inner-exit frames are skipped in both the stopped-at-seen case and the normal case. The exit at the true end of the run still goes on through `pc = in.y`. `out.reached` still updates as before.

Tests should cover these cases:
- runs that cross one or more word boundaries,
- runs that start at odd offsets,
- runs that meet earlier marks at the start, middle and end of a word,
- runs that reach the end of the text,
- continuations that overlap the set, are disjoint from it, or may match empty,
- characters at 256 and above.